The scene designer's wiring is missing two pieces. First, the layer list and the work-layer toolbar are not placed in the design window, so there is no way to see, order, show/hide or lock the open layers next to the canvas. From a layer's spirit there is also no way to jump to the resource it shows. Second, adding image or image-text spirits goes through a separate modal pick dialog, apart from the image and text resource windows the user already works in. It should be possible to choose resources from those live windows, and also to drag them straight onto the canvas.

Today the work-window setup embeds the resource windows and the design window, shares a lookup holder, and hands the main window the design window's undo/redo actions. For new image and image-text spirits it installs two chooser lambdas. Each one opens TdlgPickRes::Execute over the image or text resource collection, with a thumbnail callback: Picture() for images and RenderText() for texts. That modal list is a second, weaker copy of the resource windows. It does not show their filtering or layout, and it cannot be reached by dragging. Nothing builds a layer view or a work-layer toolbar for the design window either, so the panels the design form reserves for them stay empty.

I want to add a small helper inside the anonymous namespace that creates both companions. It creates the layer view over design.Document(), embeds it into PanelLayerView() and registers it with AddCompanion. It creates the toolbar against the design window, embeds it into PanelToolbar(), and fixes that panel's height to 64, which is the toolbar's own height. The design window's LayerViewCommand signal is connected to the layer view's RunCanvasCommand. Its LookResourceRequested signal gets a lambda that reads the spirit's TxtResID or ImgResID published property, depending on whether the type is stImageText. The lambda then activates the matching tab and calls SelectByID on the text or image window. At the end, UpdateCompanionLayout settles the panels. The lambda captures main, images and texts by reference. I believe those outlive the layer view, since they are the main form and its embedded children, but the ownership chain still needs a look. The lambda also assumes the spirit is non-null and converts the ID with toInt(). An empty property therefore gives 0, and I should check what SelectByID does with 0.

For choosing resources I am replacing the pick dialog with a select dialog that works over the real windows. The setup registers images and texts once through SetResourceWindows. The choosers then call ChooseIDs with "image" or "text". Keeping the kind as a plain string matches the drag path, where the kind also travels as a string, so one vocabulary serves both. I could keep the thumbnail lambdas and only add dragging, but then users would face two different ways to pick the same thing.

For dragging, the image and text windows' canvases get a DragKind of "image" or "text". The design side is handled elsewhere. The canvas viewport accepts drops, and the event filter accepts drags that carry TResCanvas::kResourceMime. On drop it decodes the kind and IDs with ReadDragData and calls DropResources, which maps "text" to stImageText and anything else to stImage. The new spirits are placed relative to the drop point, offset by the project's screen left and top. That is why AddResourceSpirits now routes through AddResourceSpiritsAt, with the visible-corner behaviour kept for the chooser path.

Elsewhere, project layout load and store now persist open-layer order, hidden layers and locked layers through generic LayerIDs and SetLayerIDs. Those settings only matter once the layer view exists to show eyes and locks, so they belong with this wiring.

Tests should check the following. Choosing from the image window yields stImage spirits and choosing from the text window yields stImageText. Dropping text IDs on the canvas creates image-text spirits at the drop point rather than at the visible corner. A drop with an empty ID list, or with no project open, creates nothing. The look-resource request switches to the right tab and selects the right item. Reloading a project restores layer order, hidden layers and locks.